The tests and sources added with find-and-replace are not in the layout the project's formatter produces. Running the formatter over them rewraps a number of statements: long ones that overrun the line limit, and short ones that were split although they fit on one line. Any later edit in these files then drags in unrelated whitespace noise, which makes reviews harder to read. I want these files to match the formatter's output exactly, with no change at all to behaviour, test assertions or message texts, so that formatting them again leaves them as they are.

The replace tests in this file work, but several statements are wrapped by hand in a way the formatter does not reproduce. The `img` declaration in `AttachmentsKeepTheirMarkupAndTheReplacementIsText` is one long line that probably overruns the column limit, and the limit looks to be about 100 judging by where the rejoined lines elsewhere end. The `QTest::qWaitFor` call after `pressUndo()` breaks inside the call instead of after `EXPECT_TRUE(`. The two `EXPECT_EQ(log.lines(), ...)` checks keep their `Lines{...}` brace aligned after the first argument, and the formatter would put it on its own line. The sibling files have the same problem the other way round. Signatures such as `ZvWebNoteHandler::ReplaceAll`, `EditorPage::replaceText`, `NoteHighlight::replaceAll`, `MarkKeyword` and `MoveCurrentMark`, along with the `replaced` declaration in `replaceCurrent`, are split early even though more of them fits on the first line.

I do not want to hand-tune each spot or change the formatter settings to fit the existing layout. The rules are what keep future edits quiet, so the simplest fix is to accept the formatter's output as it stands, in this file and in the related ones.

The risk is that a mechanical rewrap changes meaning, so I check the places where it could. In the "replacement is too long" expectation, the message is two adjacent literals, `u"...too long for "` followed by `"the note: 1 characters over the limit"_s`. They must stay adjacent inside the same `Lines{...}` initializer so the expected text is unchanged. The extra parentheses around the two-element `Lines{...}` must stay, because without them the comma would split the macro arguments. Each streamed `<<` message has to stay attached to its `EXPECT_TRUE`, and the 5000 timeout has to stay in the same call. Default arguments in the `MarkKeyword` declaration (`matchCase = true`, `wholeWord = false`) must survive intact. The tab-order list in the app test only changes alignment; the widget order must not change.

Nothing else needs to change, since no identifier, signature or literal is altered. No new test is needed. What pins this down is that the existing replace and find-bar tests compile and behave exactly as before, and that running the formatter over these files a second time changes nothing.